When a project file fails to load, the program gives the user no word of it: the load just does not happen. Opening a project by hand should show an error naming the file and the reason. An unattended batch publish should record the reason in its log without stopping for a dialog.

Today `LoadProject` returns false on failure and says nothing. When the load succeeds it only updates the caption. `LoadAndRemember` passes the bool on, so the batch log gets a bare "ERR- loading failed". The load step probably already knows why it failed, so I want that reason to reach the user. I'll add an optional `QString* failure` to both functions, defaulting to nullptr. Interactive callers such as `SltProjectLoad` then stay unchanged and get an error box. `BatchPublishProject` passes a string and appends the reason to the log.

Always showing a box would stall an unattended batch run, so the caller chooses. The box has to come after the progress dialog is deleted and the outer one is put back, or it could sit behind it. The message names the absolute path in native separators, in the same style as the other error boxes. Tests should check three things: with a failure pointer there is no dialog and the reason is filled in; without one, `Error` is raised; on success the caption updates and recent files grow.